Undo and redo each set two separate statistics flags by hand to force the statistics to be recomputed at the next paint. Zoom and the image lifecycle helpers repeat the same pair. The "stats are stale" rule should live in one place so no caller can set one flag and forget the other.

In CmdUndo and CmdRedo, after SwapUndo exchanges the planes with the undo buffer and the undo/redo availability is updated, the code sets image->stats_refresh = 1 and image->stats_stale = true directly, then updates the changed flags and repaints. The same two assignments appear in the zoom commands and inside MarkLoaded, MarkInPlaceChange, MarkNewComposite and MarkNewDerived. The two flags always move together, but nothing enforces that. A future caller could easily set only one of them, or miss a third flag if one is ever added.

I'm adding MarkStatsStale(Image&) next to the other Mark* helpers, with a comment in the header, and calling it in place of the pair here. The existing helpers like MarkInPlaceChange don't fit undo and redo, because those helpers also rewrite undo_available and changed in ways that differ from the swap logic. So undo and redo keep their own flag handling and delegate only the stats part. Behaviour should be identical. A test should check that after undo or redo both flags are set, and that the undo/redo availability and changed bookkeeping are unchanged.